Every table-driven test file carries its own private copy of the same helper, which splits a case line on " | " and unescapes each piece. Some copies take a separator argument and some do not, and a few tests unescape the whole line by hand instead. The copies can drift apart, and each new test file tends to paste in another one. Test cases should arrive already split into unescaped fields, with one shared place that handles the splitting. Nested " || " lists should split through that same shared code, and the tables and expected results should stay exactly as they are.

In this file, each callback passed to `test::ExpectCases` gets the raw case line as a `std::string`. Most callbacks start with `const auto f = Fields(input);`, where `Fields` is a file-local function. It finds each occurrence of the separator, which defaults to " | ", passes every slice through `test::Unescape`, and returns `std::u16string`s. The Markup case calls it a second time on its third field with " || " to get the list of lines. `MakeSingular` and `IsContractionStem` skip the splitting and call `test::Unescape` on the whole input. The other test files I am touching hold near-identical copies, one with a separator parameter and three with " | " hard-coded.

The duplication exists because the harness hands out an unsplit string, even though nearly every caller wants fields. The cleaner fix is to have `ExpectCases` give the callback a `test::Row` of already-unescaped fields. The splitter then lives once in the test support code as `test::Fields`, taking the separator, and the Markup and Terminators cases use it for their " || " lists. I prefer this to moving the existing helper into a shared header and leaving every callback to call it. That would still put the same first line in every callback, and some would still call `Unescape` directly. Changing the callback signature fixes the pattern for all callers at once. It means every `ExpectCases` call site in the project has to change together, so I still need to check that no caller is missed outside the files I already know about.

There are edge cases. Single-field sections like `MakeSingular`, `IsContractionStem` and `IsAnglePattern` used to unescape the entire line without splitting. Now they read `f[0]`, so an input containing a literal " | " would be cut short. I expect none of those table entries contain it, but I should check the data files. The nested split is fine: " || " does not contain " | " as a substring, so the first-level split leaves the third Markup field whole. Splitting that field again still unescapes each piece a second time, just as the old code did. Taking `const auto& word = f[0]` by reference is safe because the row outlives the callback body.

Some failure messages streamed `<< input`, and the raw line is no longer available in the callback. In this file I drop it from the occurrence-count check. In the others I stream a relevant field converted with `U16ToUtf8`, such as the pattern or the word under test. I need to confirm whether `ExpectCases` already identifies the failing case on its own. If it does not, the count check here loses some context and should probably get a field as well.

Other code has to follow. The harness needs the `Row` type and the shared `Fields`, and its loop has to split and unescape each case before calling the callback. The splitting must behave the same as the removed copies: consume the separator width, keep the final piece after the last separator, and always produce at least one field. Every per-file `Fields` in the test sources should go away so nothing shadows or conflicts with the shared one.

For verification, every existing case table should pass unchanged, since the fields a callback sees should be byte-for-byte what it computed before. A direct test of the shared splitter is worth adding. It should cover a line with no separator giving one field, an empty trailing field after a separator, the " || " separator, and escapes being decoded in each field. It should also check that " || " inside a field survives a " | " split.